Several statements in the test file are laid out differently from what the project's formatter produces. The long wide-string initializer for the no-surface caution and the expected verdict text inside an EXPECT_EQ are wrapped by hand. A formatting check or a fresh format run would rewrite them, which adds noise to later reviews. The test file should match the formatter's output without any change in behaviour.

Two statements in the test file break later than the formatter would. The first is the const CString noSurface in the ATextureThatReachesNoSurfaceIsACautionNotASuccess test. Its concatenated wide literals start on the declaration line, and the continuation is aligned under the opening quote. The second is the EXPECT_EQ in TheVerdictCountsTheReliefsWarningsAboutTheResultShown, which keeps VerdictOf(d) and the first literal on one line. The formatter prefers to break after the = so both literal pieces sit at one continuation indent. It also prefers to put the expected string on its own line, aligned under the first argument.

I only move the breaks. The text of each literal piece stays exactly the same, because the tests compare verdict and caution wording exactly. A changed character or a lost "\r\n" would turn formatting into a behaviour change. The same reflow goes into the document's ReliefWarningsText, the export check and the mask stage, so the whole tree matches the formatter. No new test is needed. The existing tests should pass unchanged, which shows the strings are the same.